The position reader's guarantees on hostile files have gaps. A child's position that is refused is still judged cut short or damaged by reading it again with a megabyte beyond it, so the nested cases can hold about two megabytes whatever the file's size. Tens of megabytes of global values or empty global-object store entries, whole or cut short, are not yet held to less memory than the file. A file can also carry more global values or strings than the game could ever hold. Every hostile file, whole or cut short, should be read with less memory than the file itself and refused with the right message. Global counts should be bounded by what the game holds.

Today the hostile-memory suite lets the two nested cases, thirty-seven positions deep each counting 65536 objects and four thousand deep, hold up to two mebibytes. That bound exists because a refused child's position is read again with a megabyte beyond it to tell whether it was cut short or damaged. Every other case is held to the file's size. That gap is the first thing I want closed: a refused child should be told cut short or damaged without a copy of it, so those two cases should drop to the same bound as the rest.

Counts drive the bigger risk. At present a count is checked against what is left. A count larger than the remaining bytes is refused on the spot, which cannot distinguish a file cut short from one that is damaged. I am giving the byte reader a way to report how many bytes a failed read lacked, and an overdraft. With the overdraft, a count its bytes cannot hold is accepted while it lacks no more than the allowance, and the reader remembers where that count first stood. Reads still stop at the real end. Running out then means the file was cut short, and the message is the truncation one with the file's size. Hitting bad data first means damage, and it is reported where the count stood. An alternative would be to keep refusing oversized counts outright and guess truncation from the file's length. That only moves the copying problem elsewhere, so I prefer the overdraft.

Store entries are the other large reader. The present entry reader copies each entry's elements into the entry before checking them. I am replacing it so entries are checked where they stand, and global values are probably read again at the point they are applied instead of being held. The tests I add use just under 64 MiB of each, the most a position file may hold. That is 3,728,000 empty store entries at 18 bytes each, or 11,184,000 global values at 6 bytes each. Each must be read while holding less than the file. The store entries, like the thirty million absent global strings, are also tested cut at their last byte. Those cut cases must give the truncation message built from the cut file's size.

There is one case the overdraft must not get wrong. I take the values file and raise its count by 1000, past the end. Then I write a value of type 7 half way through, since 7 should not be a valid type and the parse should stop there. This must be reported as damaged data at the count's offset, four bytes after where the count starts, and not as cut short. The parse must still hold less than the file. I find the count's position by comparing against a position with no globals, rather than hard-coding offsets.

The reader also needs to know how many global values and strings the game can hold. I plan to give the expectation the most of each. That is what the events reach, GlobalNumberLimit, or the lists' current size where the game's own data gave more. One beyond the limit must be damage at the count's offset, and exactly the limit must read. One beyond must still read when the lists hold it. The memory tests set both limits to the maximum so that they measure holding, not this bound.

Other places have to follow. The byte-reader tests should pin the lacked amounts, including an overflowing count. The runtime's saved-position tests should show that globals past the limit are refused and the lists are left unchanged. They should also show that the same globals are applied when the game's lists already hold them.